When a restore replaces a damaged live database, the damaged file is kept beside it under a name that marks it as damaged. A restore can be killed after the damaged file has received that name but before the restored file takes the database's place. In that case the next restore gives the same damaged file a second such name. The folder then holds two "damaged" names that are really the same file, which looks like two separate damaged copies and confuses anyone checking what was kept. A file that already carries a damaged name should keep that one name, and no second one should be added.

Today `restaurarCopiaBanco` calls `guardarDanificado` whenever `vivoDanificado` is set. That gives the live file the next free name of the form KVO_ddmmyyyy-danificado(-n).MDB and keeps it for good. The code never checks whether the live file is already one of those names. A restore killed in the window after the damaged name was given, but before the restored file took the database's name, leaves the live database and KVO_14122026-danificado.MDB as two links to one inode. The next restore treats the file as freshly damaged and adds KVO_15122026-danificado-N.MDB as well.

My fix is a helper, `nomeDanificadoExistente`. It stats the live file, lists its folder, and for each entry that fully matches the damaged-name pattern it lstats the entry and compares device and inode. Only regular files count, so a symlink with such a name does not count. When a match exists, the restore handles the live file like a sound one. A work name holds it meanwhile and is discarded afterwards, and the existing damaged name remains its only name. This needs a flag `guardarComoDanificado`, meaning damaged and not yet kept under such a name, to replace `vivoDanificado` in the three places that pick the keeping path: the `desistir` cleanup, the initial naming, and `guardadoInformado` after the restored file fails to open. Where the text tells the user where the old file ended up, it should name `jaGuardado` when that is set, and `anterior` otherwise. Comparing inodes is better than matching names by date or number. Only an inode match proves the name belongs to this very file and not to an older, different damaged copy.

The edge cases I have in mind are these. The live file may not stat, and then there is no existing name. Two damaged names might share the inode, and then the first one in name order wins. A failure during the restore must not unlink the pre-existing damaged name; it goes through the sound-file path instead.

The test `ARestauracaoGuardaOBancoDanificadoQueSubstitui` gets a new case. It damages the last page and hard-links the database as KVO_14122026-danificado.MDB, then expects that name back as the kept one. Every case now also counts the damaged-name files in the folder. The count must equal the set of names kept so far, so each damaged file ends up under exactly one name.